The analysis gives scattering only along fixed directions: cos and sin columns along x, y, z and along their sum. For isotropic motion, users want the self intermediate scattering function averaged over all directions. That is J0(q|dr|) in two dimensions, sin(q|dr|)/(q|dr|) in three, and cos(q dx) in one. Averaging axis columns by hand is not that mean. An "fs" quantity should report this mean per wave number. It should work with both the fast and ordered methods. Lags it cannot serve accurately should be reported as NaN with a note, not given a silently wrong value.

Today, checked_waves returns an empty set unless scattering is wanted. The sums hold only the per-axis and sum-of-axes cos/sin columns. The isotropic mean is not among them. I plan to form it as a weighted sum of cos sums over a set of directions, which I'll keep in an isotropic header. The directions are chosen so that the result lies within kIsotropicTolerance of the true mean for every pair they serve. That tolerance is 1e-13, below the table's 1e-12, so sums over shards, whose directions may differ, still agree with a single call. The number of directions grows with q|dr|, so I need an upper bound on |dr| per lag. That bound is the lag times the fastest step between consecutive valid records, capped by the largest extent of any particle. Directions per wave number are capped by kMostDirections: 1 in one dimension, 256 in two, 1024 in three.

When the cap is hit, a lag cannot be served. I'd rather write NaN and add a note than return an inaccurate value. In one dimension the single direction is exact, so no row should ever be unserved.

Several other places have to change with it. Quantities gains fs, and per_axis includes it. checked_waves must also accept fs. The result and LagSums carry fs[w][row]. finalise divides it like the cos columns. Allocation, the sum columns and the quantity names, parse and print, all learn "fs". The errors message must list fs among the quantities without standard errors. A pass may need waves other than the analysis's own, so PassRequest gets an optional waves field.

The test should compare against a brute pair loop over every valid pair at each lag. That loop skips pairs across particles and pairs with NaN records, and uses std::cyl_bessel_j and sin z / z with z=0 mapped to 1. It runs in all three dimensions and under both methods, with a 1e-9 tolerance. It should check that the cos columns stay empty when only fs is asked for, and that enough rows are compared. It should also check that a note is present exactly when some row is NaN, and that one dimension has no unserved rows.